The minigame test files repeat the same boilerplate, and the rotate-match tests are among the worst. Every game setup writes out the same steps: lay the solved layout, save it, lay the start, save that, load resources, start the level. Saving a game's state and reading it back as a fresh object is spelled out inline. So is the check that a damaged nested geometry record is refused, which locates the geometry bytes and patches their class word. The copies drift and make the tests hard to read. The rotate-match tests should use shared fixture support for these steps and keep the same behaviour.

The rotate-match setup currently calls Lay with the target (or the initial layout when the target is empty), then SaveTrueState. It then calls Lay with initial, SaveInitState, PrecacheResources with the renderer and sound, and StartLevel. That is exactly what the shared fixture's LayStatesAndStart template does. It takes the game, a lay function pointer and the two layouts. Our static Lay already has the matching signature, a game reference and a vector of strings, so I can pass it straight through. The move-blocks test makes the same switch.

The resume test does four things inline: it asserts SaveState into the main and second memory files, seeks both back to the beginning, and calls CGLevelObject::ReadObjectStateFromFile with the renderer, the sound and 0. I want one StateCopy(game, main, second) call for this. The caller keeps ownership of the two files because it still inspects the copy. One subtlety is that an ASSERT inside a helper only leaves the helper. So a failed save has to make the helper return null, and the caller's existing ASSERT_NE(copy, nullptr) then stops the test. The helper should be written and checked with that in mind.

The damaged-record test searches the record for the serialized static-cell geometry and asserts that it was found. It then expects Reads to fail once the word at that offset is patched, to 7 here. The move-blocks, four-numbers and number-pipes tests do the same with different records and words. ExpectNestedWordRefused(record, geometry bytes, word) captures this. The word stays a parameter because some callers patch with 2 and others with 7. Here the early-return issue is harmless, since the assertion that the geometry was found is the last step before the expectation. The tests should still fail when the geometry bytes are missing or the patched record loads, just as before. Once the std::search call here is gone, I need to check whether this file still needs its own algorithm include.